The PostgreSQL storage class does everything itself: it owns the connection, prepares and runs statements, holds pipelined writes and their callbacks, and keeps track of which notifications were written. Every writing and reading method calls these as members of one object, so the statement-running state is tangled with the store interfaces the class implements. That makes it hard to reason about and test. I want statement running to be its own part with its own state, and the result, notification and value-reading code to go through it. Behaviour, SQL and log output must stay exactly as they are.

Today the result-writing methods of WorkPostgreSQL reach straight for inherited members. writeResultBase calls query, and writeResultMathHistory, writeDefects, writeResultTmp, writeLatestData, writeRulVisualization, withdraw_forecast, write_result_column and writeResult call execute. writeResult also calls read_int. store_values asks pipelining() whether writes can be held, and its completion callback captures this so it can call notification_written. The notification methods raise_recommending, close, isMessageActive, isRecommendationActive and getRecommendationCode follow the same pattern, and so do the value readers such as read_recent_values, which use read and read_int. All of this state sits on the one object, next to the store interfaces it implements.

The goal is one place that runs statements and carries their state: prepared statements, held writes, and the record of written notifications. Every caller reaches it through a single accessor, statements(), which returns a storage::StatementRunner&. I considered forwarding wrappers on WorkPostgreSQL, so that execute keeps its name and delegates. I am not taking that route, because it would leave the class looking like a statement runner and hide the split I want to make visible. I also turn read_int from a member into a free function, storage::read_int(runner, statement, parameters). It only reads one integer out of a read, so it does not need to be a method of either side.

The pipelined paths need the most care. In store_values I fetch the runner once at the top. The pipelining() test becomes runner.holds_writes(), and the rest of the fallback condition stays the same: no model, or a notice store other than this object, means the write goes through ResultStore::store_values. The callback now captures the runner by reference and calls runner.notification_written(code). It still captures this because it uses log. The callback may run later, when the held writes are flushed, so the runner has to live at least as long as the WorkPostgreSQL that hands it out. That is probably true if the object owns it, but I need to check in the header. raise_recommending gets the same treatment. Its lambda used to call notification_written on this, and it now calls it on the runner.

The other call sites only change how they are reached. The statement chosen, the parameter order and types, and the log strings stay exactly as they were. This matters in a few places. writeResultBase's check on affected_rows against the parameter count still decides the return value. write_result_column still opens a UnitOfWork, makes and empties the scratch table before writeResultTmp, and commits at the end. writeResult keeps its three-way branching on kResultRowsOfPacket, kResultRowsOfTime and kResultRowsOfKey.

Beyond this file, the header and the class comment have to describe the new parts. The notification and value-reading files change the same way. Any subclass for tools and tests that calls execute or read_int as members will need to move over too, and I should search for remaining member uses so nothing is left calling the old names.

Tests should pin down behaviour that callers can observe. In the pipelined store_values path, a duplicate result must still print "error duplicate data". When the noticing statement reports a written notification, the notification log line must still appear, and the runner must record the notification as written. When writes are not held, the path must still fall back to ResultStore::store_values. A test should also check that the read_int-based checks (isMessageActive without a model, getRecommendationCode) return the same values as before. Finally, a write_result_column run that follows a failed job in the same transaction must not pick up the stale scratch rows.